The campo repository, like its siblings, returns bare lists from its list queries. Its by-id lookup takes the first element of whatever the row conversion yields. That means the repositories have no shared result type for record lists. Single-record reads each pick "the first row" their own way instead of following one agreed rule for turning a by-id read into at most one record. I want campo reads to use the same list result type and the same single-record path as the other repositories, so callers and related-record loading see one consistent contract.

Today `selectApiById` wraps `RecordRows::first(fromRows(RecordRows::byId(m_table, id)))` in `RepositoryGuard::run`. It converts the rows, then keeps the first. `selectByIds`, `select`, `selectApi` and `fromRows` all return `QList<CampoApi>`, and the first three pass an empty `QList<CampoApi>()` as the guard's fallback. `fromRows` is also where related propriedades are loaded through `RelatedRecords` and `PropriedadeRepository().selectByIds`. The analise repository feeds `CampoRepository().selectByIds(ids, contorno)` into its own `RelatedRecords<CampoApi>`. So the campo return type is part of a chain across repositories, not a local detail.

The sibling repositories (analise, propriedade, calcario, cultura exportação) are moving to `RecordList<T>` for list results and to `RecordRows::one` for by-id reads. `RecordRows::one` takes a callable that produces the list rather than an already-built list. Probably it runs the read itself and enforces or reports the single-record expectation in one place. I follow that shape rather than keep `first`, because leaving campo on `QList` would break the chain. `PropriedadeRepository::selectByIds` now returns `RecordList`, and the lambdas handed to `RelatedRecords` presumably need matching types. Keeping `first` here would also leave one repository with different by-id semantics from the rest.

The change in campo is mechanical. `selectByIds`, `select`, `selectApi` and `fromRows` switch to `RecordList<CampoApi>`, and each guard fallback becomes `RecordList<CampoApi>()`. `selectApiById` hands a lambda around `fromRows(RecordRows::byId(...))` to `RecordRows::one`. The SQL text, error messages and the `Contorno` parameter stay as they are. I still need to check the campo header declarations and any callers that rely on `QList`-specific API. If `RecordList` doesn't convert implicitly, those callers will need adjusting.

For tests, I'd pin down three cases. A missing id yields an empty optional. An existing id yields that campo with its propriedade resolved. `selectByIds` with an empty id list still returns an empty result through the guard. The analise path via `selectByIds` with each `Contorno` value should keep resolving campos as before.